Two things misbehave in the command-line `apply` script. First, when a file cannot be opened, whether it is given as the input or through a script step like `open broken.png`, the run has to stop with exit code 1. The error must name the file and give the reason, and no output file may be written. Second, a script `set KEY=VALUE` should act like pressing OK in the Setup dialog. For example, changing "Divided Horizontal" should redraw at once, giving the same picture a freshly made shape would show.

The session layer is changing so that a failed open leaves the current shape, the undo ring, the object size, the remembered name and the status bar untouched. It used to fall back to the default sphere. The error now reads `Cannot open "<name>": ` followed by a reason. The CLI has to surface that. When the failing step comes from a `-c`, the message should carry the step's position, so with `-c "open broken.png"` as the second step I expect `-c #2: Cannot open "broken.png": `. The exit code is 1, stdout stays empty (the later `status` step never runs), and out.xml is never created. The same holds when the broken file is the apply input itself. I write a file containing "not a picture" under a .png name so that no reader accepts it.

For `set`, the script probably just stored the value. The layout that depends on the division then stayed stale until something rebuilt it. The script runner needs to follow the same path the Setup dialog's OK takes. I don't want to special-case only this one key in the CLI. At the CLI level, the most direct check is to compare two runs against each other. One starts with Divided Horizontal=0 and runs `set Divided Horizontal=1` followed by a snapshot. The other does the same set, then `new plane 256x4`, then a snapshot. The two pictures must be identical.

For edge cases, the output is `-` in the set test, so nothing is saved and only the snapshots matter. I assert that the first image loads so that an equality check between two null images can't pass by accident. I also put the error text into the assertion messages so that a failure is easy to read.